Several parts of the code each keep their own private copy of the same small helpers: a UTF-8 encoder for single code points, and the lookup from a label record to its Unicode label slot. The copies can drift apart. Each should have one shared, tested version that the others use.

In this file, AppendUtf8 sits inside the anonymous namespace together with HighSurrogate and LowSurrogate, so nothing outside can call it. The ANSI preview code therefore has its own appendUtf8, which stops at three-byte sequences. The label code and the CLI write command each work out a record's slot on their own. I want to end the anonymous namespace right after the surrogate helpers, so AppendUtf8 gets external linkage. The surrogate helpers stay private, since nothing else needs them. The header then declares AppendUtf8, and the preview code can drop its copy and call the shared one.

Keeping the preview's local copy would be less churn, but it would leave two encoders that can diverge. The range the preview copy covers is a subset of what a general encoder must handle. The slot lookup moves beside UnicodeLabelImageRecord as its inverse, returning -1 for records that are no label's. Tests should check that AnsiPreviewToUtf8 gives the same output for bytes 0x80 to 0x9F and for the Latin-1 range. They should also check that UnicodeLabelSlotOf(UnicodeLabelImageRecord(s)) returns s for every slot, and -1 for a record that is not a label's.